When a back-up disk given a drive letter is unplugged or unmounted and has no line in the filesystem table, its mount point is left as an empty folder that looks like any other. A handoff run that backs up onto that letter should not treat the folder as the disk. It should say that the letter no longer stands for the filesystem it did before, fail, and leave the source file and the bare folder untouched, so that back-ups never land on the wrong disk.

The existing ShadowRun test covers a back-up disk that is gone but still has a filesystem-table line. That run fails with "E: (root) is not mounted", reports "0 actions succeeded, 1 failed", and leaves D:\Work\a.txt and E: alone. With no table line that clue is gone and the empty mount point is indistinguishable from an ordinary folder. The fix is probably to compare against what start-up records for each letter. Environment::FromArguments now calls CheckGivenDrives for given drives and keeps its changes and identities, and HostSystem builds its identities from environment.driveChanges. So a letter whose filesystem differs from the one kept for it can be reported through DriveChange instead of being used. I prefer this to adding more guessing about mount points, because the identity kept for the letter is what actually tells a disk from its bare folder.

The test mounts a small tmpfs at E:, skipping when that cannot be done. It then calls platform::CheckGivenDrives with the environment's stateDir and drives, standing in for the program's start, so the tmpfs is what E: is remembered as. That needs the platform/default_drives.h include. It writes the precious source file and a back-up row for E:, then unmounts the disk. The test should pin down four things: the exit status of 1, the message naming E:, its root and "is not the filesystem E: stood for before", the source keeping "precious", and no E:\Work being created in the leftover folder.